The live progress lines use a width that is measured once, when the terminal is set up. If the console is resized during a run, the lines are drawn at the stale width. On Windows the width also comes from the visible window instead of the buffer, so lines can wrap badly. Output also ignores NO_COLOR. Live lines should follow the terminal's current width, and colours should be offered only when the user has not turned them off.

Right now the constructor reads GetConsoleScreenBufferInfo once and stores srWindow.Right − srWindow.Left + 1 in width. liveLineWidth() then returns that cached number for the rest of the run. Two things are wrong with this. First, a resize during a long flash never reaches the output. Second, the console wraps a line at the buffer's width (dwSize.X), not at whatever slice of the buffer the window happens to show. So I drop the cached width and keep a live flag, set once SetConsoleMode succeeds. liveLineWidth() then queries the buffer on each call and returns 0 when the terminal is not live or the query fails, which keeps the "no live lines" meaning. The other platform's liveLineWidth needs the same treatment and still needs a look.

Because the width is now a fresh query, the caller should hold a callable instead of a number. TextOutput takes a lambda over terminal.liveLineWidth(). I also record colours from NO_COLOR here. I use qEnvironmentVariableIsEmpty, so an unset or empty variable both leave colours on. A test should pin down that a non-live terminal reports 0, and that NO_COLOR set to a non-empty value turns takesColours() off.